Reverting a copy that replaced a deleted item (status "replaced", copied) deletes the copy from disk, including the user's own files in it. Reverting a copy that was only added already keeps those files. A replacing copy should behave the same way: its files stay, and whatever it replaced comes back over it.

Right now a path goes into `copies` only when it is `added` and `item->copied`. A copied path with `SVNStatusKind::replaced` falls through to the `trees` branch. There it gets a whole-tree svn revert, which removes the copy from disk. The fix is not simply to widen the copy test to include `replaced`. With the branches chained by `else`, a replaced copy would then skip `trees`, and the deleted item it replaced would never come back.

So I classify a copy first, as added or replaced with `copied` set. It always goes to `copies`, where it is unscheduled and its files are kept. A replaced path goes to `trees` whether or not it is a copy, so the original is restored over it. A copy's files that the repository does not have at that path stay in place. Other added, deleted or missing paths still go to `trees`, and anything else goes to `inPlace`. A copy is never put in `inPlace`. `item` may be null, so the copy test checks it first.

The code that runs these lists probably needs a look, to make sure the unscheduling happens before the tree revert. Tests should cover three cases. Reverting a replaced copy keeps an extra file the user put in it and brings back the replaced content. An added copy behaves as before. A plain replaced path, not a copy, is still reverted as a tree.